When a mod's constants file holds a huge value, the game pulls it back into the constant's allowed range. For puzzle icon spacing and the grid number column offsets, those ranges are far wider than any usable layout. A spacing of 2147483647 still leaves the icons 1024 pixels apart, and an offset can reach -1024. Either way the puzzle screen breaks. Each constant's range should stay within what the screen can actually lay out, and the logged warnings should report the new limits.

Today an out-of-range constant is clamped and logged in the form "read as X (its range is A to B)". For puzzle_icon_spacing_x and puzzle_icon_spacing_y the range is 0 to 1024. A modder's 2147483647 therefore becomes 1024, and on the puzzle choice screen the second icon sits 1024 pixels after the first, which probably puts most icons off-screen. grid_number_col_offset_x_G10 has a lower bound of -1024, which can move the column numbers far off the board. The clamping itself works. The bounds are simply too loose to protect the layout.

I keep the clamp-and-warn mechanism and tighten the bounds where the constants are declared. Icon spacing becomes 96 to 136, and the G10 column offset gets a lower bound of -6. I'm not adding a separate layout check in the menu, because the declared range already drives the warning text and gives modders one place to learn the limits. One edge case matters: the new lower bound of 96 means a small spacing value is now raised, not just a large one lowered. I still need to check that the defaults and the shipped constants file fall inside the new ranges, so an unmodded game logs nothing. The other constants in this test (art_reveal_delay, max_hints, explosion_grid_dampening) keep their current ranges.

The test should pin the exact warning lines: spacing x is read as 136 with "its range is 96 to 136", spacing y is read as 136, and the G10 offset is read as -6. It should also check that the gap between the first two icons on the choice screen is exactly 136.0f.